The test that releases a subscription while its handler is calling back into the client (unsubscribing, destroying the client, or unsubscribing from another delivery) is meant to prove that the release waits for the running handler. Today it can't reliably catch a release that does not wait. After its call, the handler returns right away, so even a broken release often sees the handler already finished and the test passes by luck. The test should make a non-waiting release fail every time, while a correct release still passes without hanging.

Today the handler on the "Busy" subscription signals `entered`, makes its call (subscribe, subscribeFilter or unsubscribe), sets `called`, then at once sets `returned` and returns. The owner, whether that is the "Trigger" handler that unsubscribes or the thread that unsubscribes or resets the client, reads `returned` into `ownerDone`. The test then checks that the owner saw `returned` true. If the release did not wait for the running delivery, the handler would usually finish its last few instructions before the owner gets to read the flag. So the faulty case is only caught when the timing happens to line up, which makes the assertion weak.

I want the handler to stay inside its delivery until the owner has looked at `returned`. I'll create a manual-reset event with `CreateEventW`, held in a `Basalt::KernelHandle`. The owner sets it right after reading `returned`, then publishes the result, and I'll put those steps in one lambda, `ownerReturns`, so both owner paths do them in the same order. The handler waits on that event before setting `returned`. If the release does not wait, the owner reads false, sets the event, and the handler moves on, so the failure shows up every time. If the release does wait, the owner can't read anything until the handler is done, and the handler can't get the event until the owner reads. That is a deadlock, so the wait needs a timeout. `kHandlerGraceMs` is 500 ms. In the correct case the handler runs out the grace time, sets `returned`, and the release finishes and reads true.

The cost is about half a second for each case in the correct build, which I accept. The event has to be created for each case, inside the loop, so that a signal from one case can't carry over into the next. It should be read-then-signal, in that order, or the handler could slip past and set `returned` before the read. The rest of the test's assertions stay the same.